Under Wine, process ids get reused. A new fuzzing run can then land in the same temp working folder as an earlier run and pick up its leftover data and files. Each run should get its own fresh folder, even when the process id repeats.

Right now Fuzzer::Prepare builds m_folder from the system temp path, a fixed prefix, and GetCurrentProcessId. It then creates the "data" and "files" subfolders under it. create_directories does not fail when a folder already exists. So when Wine hands out a process id that an earlier run used, Prepare quietly reuses that folder and its stale contents. I could delete the folder first, but that might remove data from a run that is still alive or still being inspected. Keeping the pid in the name and appending GetTickCount as a second part is cheaper and keeps names readable. The combination is unlikely to collide unless the same pid comes back within the same tick.

GetTickCount wraps after about 49 days. That only matters if the pid also matches, which is acceptable. I should check whether any other code, such as cleanup or log parsing, relies on the exact "quorlane-fuzz-<pid>\" form. A test should check that the folder name contains both the pid and a suffix after the dash, and that it still ends in a backslash.